The rule for which saved modes resume at the running level's system-call entry, rather than at its program counter, is buried inside a private helper that works out what each level of a saved status follows on restore. Every saved mode except the title and the two message modes resumes at the system-call entry. Other code that fills in or describes a save's places needs to answer that same question and must not keep its own copy of the mode list. The rule should exist once, be available outside the file, and give exactly the same per-level followed words as today.

Today `FollowedAt` reads the running level, the return mode and the resume-table count from `status`. It works out whether the mode jumps to the system call, meaning it is not `kTitle`, `kPrintMessage` or `kSelectMessage`. It then fills a `Followed` struct with the resume flag, whether the program counter is followed, the call depth clamped to 0..`CScript::kMaxCallDepth`, and whether the stop entry or the system-call entry is followed. `FollowedSlots` turns that struct into the list of indices, each with its table and the wording used for a refusal. As far as I know, `FollowedSlots` is its only consumer, but I should confirm that before I remove the struct.

The need is that the mode test is the one piece of this that code outside the file also cares about. Code that fills a level's places, or explains where a restored game goes on, has to agree with the loader on whether the running level continues at its program counter or at its system-call entry. If that list of three modes is copied, it can drift. So I am pulling just that predicate out as a public function taking `status`. I am declaring it in the header under "The places", with a comment saying it applies to a game restored with resume tables and that the title and message modes find their page again by key.

I could export `FollowedAt` and `Followed` instead, but that struct bundles per-level details (depth, stop entry) that outside callers do not want. It would also turn an internal shape into an interface. The narrow predicate is what is actually shared. Once it exists, the struct only adds indirection, so I am folding its fields straight into `FollowedSlots` as locals. I am also moving the combined doc comment onto `FollowedWord`. The definition goes in the places section, after `ReadScripts`. That is below `FollowedSlots`, so the file has to see the header declaration, which it probably already includes, but I should check that it compiles.

The behaviour has to stay identical, so I am re-deriving each condition. The program counter is followed when there are no resume tables, or when the level is the running level and it does not resume at the system call. Stack words are followed for `i < depth` and `i < gs::kResumeCallSites`, and they count as entries exactly when resume tables exist. The stop entry is followed with resume tables below the running level. The system-call entry is followed with resume tables at the running level when the mode resumes there.

The new predicate knows nothing about resume tables or levels. It is only meaningful combined with those, and I gate it with `level == running` and the resume flag at the call site. I should say that in the header comment so callers do not treat it as the whole answer. Levels above the running level follow only their stack words, with no program counter when resume tables exist. The clamp on depth stays, so a corrupt depth still cannot index past the stack.

A test should cover each of the three exempt modes and at least one other mode with resume tables. At the running level, the exempt modes should follow the program counter and not the system-call entry, and the other mode should do the reverse. Without resume tables, the program counter should be followed whatever the mode. A level below the running level with resume tables should follow its stack words and the stop entry but not the program counter. The exported predicate should be checked directly against the same four modes. Any other files that duplicated the mode list still need a look, so they can switch to the shared function.